When a scan fails, the scanning component returns false and shows nothing, so the user can't tell why no document was saved. The cause could be no scanner connected, the scanner already in use, a paper jam, an empty feeder, an open cover, a driver that stopped responding, or an output path that can't be written. Each failure should produce one short Spanish message that says what went wrong. A scan the user cancels, whether in the progress dialog or on the scanner itself, should stay silent. The test double should check exactly which messages appear.

Right now vConfig resets m_resultado and m_dispositivo, then stores whatever escanear returns. escanear and leerYGuardar exit through a series of early `return false` statements. These cover an empty output path or a missing output directory, another SANE session already open, a session that won't start, an empty device list, a device that won't open, a rejected resolution, a reader thread that can't be started, a driver that stops responding, a bad SANE status, zero pages, and a failed save. None of these tells the user anything. The only trace is a couple of qWarning calls, and the user never sees those.

I want to keep the boolean contract that callers rely on and attach a reason to it. I'll add an m_motivo member that vConfig clears before scanning. A small helper, fallar, stores the text and returns false, so each exit can be written as `return fallar(...)`. vConfig then shows a single MsgBox with vbExclamation, only when the result is false and a reason was set. I could have called MsgBox at every exit instead, but that spreads UI calls through the scanning code. It would also risk showing two dialogs when leerYGuardar fails inside escanear. Centralising the message means cancellation can be expressed simply as "false with no reason".

Cancellation needs two treatments. When the user cancels the progress dialog, `cancelado` is set, and that path has to return false without calling fallar. Today it shares a branch with `fallo`, so I'll split that branch. A cancel pressed on the scanner shows up as SANE_STATUS_CANCELLED. The mapping from SANE status to text returns an empty string for it, and the empty-reason check in vConfig keeps it silent. The other statuses get specific texts: jammed, no docs, cover open, device busy and EOF. Anything else falls back to "El escáner ha fallado al leer el documento." The case with no pages at all reuses the EOF text.

The `fallo` flag currently covers two different problems: the watchdog deciding the driver has gone quiet past m_limiteEspera, and a page that couldn't be added to the document. I'll add a second flag, sinRespuesta, set together with fallo in the watchdog. That lets the message say "no responde" in one case and "No se puede componer el documento escaneado." in the other. The path where the thread is detached because it never finished gets the same "no responde" text. The missing-device checks (session not started, empty list) share one text. The unwritable-path message quotes m_fichero, and the final save becomes `guardar(...) || fallar(...)` so a write failure is reported too.

Other code has to move with this. The test dialog service records messages in `mensajes`, and cleanup currently asserts that list is empty. It needs to compare against a per-case expected list that init clears. Successful and cancelled scans still expect nothing. The driver-error data rows gain an expected-message column, left empty for the scanner-side cancel. The no-scanner case, the timeout case and the unwritable-file cases each add their message.

The tests should pin the exact text for each case and show that only one message appears, because cleanup compares the whole list. They should show that both kinds of cancellation stay silent. After a timeout, the next scan should still work without any extra message.